Several form test files each keep their own private copy of the same picker-grid helpers: reading the texts of a column in the rows a grid shows, and finding a row by its ID. The copies drift apart, which makes the suite harder to maintain. Tests should use one shared version instead.

This test file keeps, in its anonymous namespace, its own Column, which collects column Col over the shown rows by way of RowOfShown, and its own RowOf, which scans all rows for an ID in column 1 and returns -1 when none matches. Other test files hold near-identical copies. One of them has a Column that walks all rows instead of the shown ones, so the same name means two different things. I am declaring Column and RowOf once in the shared shell test header and defining them beside the test main. This file then only has to drop its local copies. Leaving them in place would probably clash with the shared declarations at the call sites.

The shared Column keeps the shown-rows meaning, which is what this file's copy already does, so its calls behave as before. The skill form test really wants all rows, so I am renaming its helper to AllRowsColumn rather than letting it quietly change meaning. The shared header also needs the PickerGrid include. The existing assertions in this file act as the check that nothing moved.